The server console prints log lines in the system's local 8-bit encoding, so on a non-UTF-8 locale nicks in other scripts (Polish, emoji and so on) show up garbled or as question marks. Console output should show every script regardless of locale.

Today ServerConsole::printLine turns each line into bytes with toLocal8Bit before checking the closed flag and the MaxPendingOutput bound. The "log lines dropped" notice is converted the same way. Under a locale whose code page lacks a character, such as a Windows-1252 or C locale, any nick or message outside that set comes out lossy. Now that the chat carries Unicode text, including emoji and clusters that the legacy wire turns into "?", the console is the one place that should still show it whole. I am switching both conversions to toUtf8, not choosing per locale, because a fixed UTF-8 stream is predictable for whatever reads the output.

Byte sizes grow for non-ASCII text. The buffer bound is counted in bytes, so that still holds. The dropped-lines notice has to use the same encoding so the stream stays consistent. A test should print a line holding a multi-byte nick and check that the exact UTF-8 bytes come out.